The environment line-parser test source does not match the project's code formatting. The name table in the readings helper, the chained argument calls, and several data rows in feed_data are wrapped and aligned by hand, so any formatting pass rewrites them. That adds noise to unrelated work and hides real edits to the test tables. The file should be laid out the way the formatter wants it, while every data row, expected reading and expected rejected line stays exactly as it is. Only the layout may change.

The file holds a readingsText helper and a table-driven feed_data for the line parser. Much of it is wrapped by hand. The six-entry names array uses ad hoc spacing. The first .arg call sits on the same line as QStringLiteral while the second is indented beneath it. The Readings and QByteArrayList literals in the data rows break wherever the author chose. Today's behaviour is correct, but the layout does not survive a formatter run. Other test files are being reworked alongside this one, so it makes sense to settle this file's layout now and keep later changes reviewable.

I want to produce the layout the formatter itself would choose, not one I like better, because hand tuning is exactly what drifts. In practice that means a few things. The names array gets aligned into columns. Each chained .arg moves onto its own line under QStringLiteral. Readings lists either pack into aligned columns or, where they don't fit, put one entry per line, as in the overflow row. The short "empty lines are nothing" row collapses so its stream continues on the newRow line. The row for the too-long case regroups its trailing operands.

I could also restructure the table, for example by pulling the long byte strings into named constants so the rows stop wrapping awkwardly. That would change how the tests read, and it mixes content with formatting. This should stay a pure layout pass.

The one real hazard is the NUL-byte row. Its input is built by bytes() from adjacent string literals, and "4\0" is kept separate from "5%..." on purpose. If the two were joined, the escape would read as an octal sequence instead of a NUL followed by the digit 5. The formatter may split that concatenation onto separate lines, which is fine, but the literal boundary must stay exactly where it is. The bytes() helper takes the array length, so its embedded and trailing NULs must not move either. I will check that the expected rejects, the "\0\r" and "\0\0\0CO2:800ppm\r" entries, are untouched character for character.

Numeric literals also need a look. Values like -2147483648.0 and 2147483647 in the overflow row, and 1e1 in the signs row, must stay textually identical. Reflowing must not turn a double into an int or drop a sign. The same goes for the 256 and 16 line-length columns and the boolean needsMore column. Each row must still supply all five columns in order.

No production code is involved, so there is nothing else to adjust for this file. Any other test sources should probably get the same treatment so the tree stays consistent under the formatter, but that needs its own look. For verification, the existing feed test should pass unchanged with the same row names, since QTest identifies data rows by those strings. A second formatter run over the file should produce no further edits, which shows the layout is stable.